The stay-time routines used by the exit half, shared by the two exit windows, are handed the whole host window so they can fill in the entry date. They should instead report that date straight to the exit panel, without depending on which window hosts it.

Today `calculadevido` passes `janela` to `funcoescadastrovalores::calculatempopermanencia` or `calculahoraspermanencia`, depending on the mode. Those routines probably use the window only to write the entry date into the details panel. That ties them to a concrete window type even though `MetadeSaida` already owns `lbldataentrada`. The project is already moving toward narrow interfaces from core, such as the `janelas::oferece` registrations. So I want `MetadeSaida` to implement a small interface declared in core/consultas.h, with one override, `mostradataentrada`, that sets `lbldataentrada`. `calculadevido` then passes `this`. The routines' signatures have to change to take that interface, which is the part in other files. Any other callers that pass a window still need a look.

Passing `this` as a mutable interface pointer means `calculadevido` can no longer be const, so I drop the qualifier. The const callers of `calculadevido` still need checking. A test should pin down two things. In both the time mode, which covers modes "3" through "7", and the hours mode, `lbldataentrada` shows the entry date after the amount is worked out. When the stay comes back empty, `valor` stays unset as before.